The toolbar action list in TDriverForm::CreateToolBar is packed four names per line with uneven column alignment, so it is hard to read and to review when entries are added or reordered. It should be laid out cleanly without changing which buttons appear or their order.

CreateToolBar builds its buttons by iterating a const char* array, items, holding action names plus "-" separator markers. Right now the initializer crams four entries onto each line and the columns drift, so the two separators sit in different visual positions on the rows that hold them. That makes it awkward to see groupings at a glance and produces noisy line changes whenever one name is inserted.

I want to rewrite the initializer two entries per row, padded into aligned columns, which is probably what the project's formatter settles on for this width. The twelve entries and their order must stay identical, including both "-" markers after ActionCmdLoadFile and ActionCmdCtrlDelete. The loop, the counter n and the TToolButton creation stay untouched, so behavior doesn't change. A check only needs to confirm the toolbar still shows the same buttons and separators in the same sequence.